Two statistics questions are read wrongly today. When a question names its groups "A", "B" and "C", and those letters happen to be inputs of other capabilities, the first value after "Batch A:" drops out of its list. A stated number that cannot be the input it is placed in, such as a count of 3 read as a probability, is still placed there. Each written value should stay in its list, and no value outside an input's valid range should be read.

The bartlett_test question uses "Batch A: 61, 64, 59, 66, 62" and "Batch B: ...". The bare letters "A" and "B" are input symbols of other capabilities. The reading treats the number right after such a symbol as spent, so 61 and 58 never reach g1 and g2. The other bind tests in this change pin the narrower rule I want. A number that opens a list written out in full stays that list's first value. A lone number, one of only two, or a whole bracketed list is still spent and left unread. In the binomial_at_most question the trouble is the opposite. "at most 3" lands on p even though the condition 0 < p < 1 excludes it. The limits of an input should cover its own min/max, whole numbers for an integer, and bounds that the capability's assumptions state on that symbol alone. A value outside those limits is simply not read.

In this file I add one test that pins both end results through ask on statistics_model(). The first question must give capability bartlett_test with all three five-value lists intact, written as g1, g2 and g3. The second must give binomial_at_most with outcome NEEDS_INPUT, empty inputs, and needs ["n","k","p"]. That shows 3 is dropped rather than forced into p, and that nothing else names n or k.